The test meant to catch the finish dialog opening behind the result board does not reproduce the real case. On a fresh program's first "Käsittele", the finish dialog has never shown beside the board. The test instead reads a card after the board is up, so the dialog has already appeared there once and may pass for that reason alone. I want the test to follow the user's real order. Machines without xdotool should skip it with a clear reason rather than fail.

Right now the test opens the desk and shows the board with formMain.actResultBoard. Only then does it place card 44444 on the reader and wait for kFinish to go, whether the read is refused or handled beside the board. By the time the pointer reaches "Käsittele", the finish dialog has probably already been shown and stacked near the board once. The later dialog can then land above the board for that reason alone, and not because the rule for modal windows makes it the board's own. That hides the bug a user sees on first use.

I'll move the read before the board is shown. Read(FixtureCard(44444), kFinish) opens the dialog at the desk, I click its btnCancel, and I wait for kFinish to be gone, adding p.DialogLog() to the failure message so a stuck dialog can be diagnosed. This still puts a run in the grid for the board, while the dialog has never appeared beside it. The desk test for the same situation should likewise run its "opened" case before "showing beside", so its first pass also starts with no history. The pointer moves through xdotool, so I check for it with QStandardPaths::findExecutable and GTEST_SKIP if it is missing. The test should pin down that, even from this clean start, processing on the board puts the finish dialog above the board.